The BMP header tests repeat themselves. A separate test builds a fresh bitmap and redeclares all its outputs only to check two things: a negative pixels-per-metre value reads as unknown, and an OS/2 core header reports no density. I want those checks folded into the existing dimensions-and-resolution test with the same coverage, so the suite is shorter and easier to maintain.

Today `DimensionsAndResolution` builds a `BMP` and checks that `PXGetBMPDimensions` reports a resolution of 2835 by 3937 with unit 2. `NegativeDensityIsUnknownAndOS2HasNone` then starts over with a new one-row bitmap and new `w`, `h`, `bpp` and `res`. It sets `xPelsPerMeter` to -5000 and expects `res.x` to be 0. It then builds a second bitmap with `headerSize` 12, seeds `res` with {7, 8, 9}, and expects the x value and unit to survive untouched. The second test adds almost nothing except duplicated setup, so I'll carry on inside the first test and reuse its `bmp` and output variables.

Reusing the state makes the negative-density check stronger. `res.x` already holds 2835 from the first call, so reading 0 shows the reader actually overwrote it. The source names `src` is already taken, so the new sources become `src2` and `src3`. For the core-header case I keep the same object, switch `headerSize` to 12 and set `height` to 2 explicitly. I still need to check that this height agrees with the pixel rows the first part of the test supplies. `res` must be reset to {7, 8, 9} before that call, or "left alone" can't be told apart from "written". I'm making a similar cleanup in the TIFF test helper, replacing the bit-by-bit tile copy with row copies.